The view code and its neighbours have no consistent layout. Some lines run well past the column limit we want, with short bodies crammed onto one line and small if/else pairs and switch defaults squeezed inline, while other code right beside them is laid out differently. Headers are included in no particular order. This makes the files hard to read, hard to review side by side, and noisy in every later change, because each edit reflows things by hand. The code should follow one mechanical layout throughout, with no change to behaviour at all.

At the moment the update rules in RegisterUpdateRules mix styles. The notFirst and notLast lambdas, the ID_RANGE_START and ID_RANGE_END rules, the ID_PLAY rule and the ID_EXTRACT_AUDIO rule are each crammed onto a single overlong line, while neighbouring rules such as ID_PAUSE already span several lines. Small member functions like OnInitialUpdate, IsFileOpen, IsStopped, OnDropFile, OnDisplayRefresh and OnViewerClosed put their whole body on the signature line. LayoutSlider and contextMenuEvent write their if/else pairs on two lines with each branch inline, OnMoveTo has `default: return;` on one line, and the long setGeometry call and the biSizeImage assignment in ZoomTail run past the limit.

The cause is not a logic fault. Nothing holds the files to a single layout, so each piece drifted into whatever its writer typed. Sibling view files show the same pattern: the LL helper and GetStripRect in the display code, OnPlayerClosed and OnUpdatePlayerFirstLast in the player code, and the forwarding methods of AviCompressedStream. The display file also includes QPaintEvent in the middle of the standard headers and puts TALVERNView.h ahead of TALVERNDoc.h.

Rather than tidy lines by hand, I want to run the project's formatter over these files in one pass, so the result is reproducible and can be checked mechanically later. Hand reflow would only bring the drift back. The rules I'm applying are these. Every function body gets its own lines. Every if/else branch and every case body also goes on its own line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A lambda that fits stays on one line after the wrapped arguments, as the ID_GOTO_RANGE_START range rule and ID_EXTRACT_AUDIO now do. Includes are sorted, which in plain byte order puts QPaintEvent ahead of the lower-case standard headers. ID_STOP and the player update lines fit within the limit, so they stay single-line lambdas. Formatting many files in one step keeps the style churn out of later functional changes.

I need to check that the reflow cannot change meaning. Both unbraced if/else pairs stay unbraced, with each branch moved to its own line, so there is no dangling-else risk. In contextMenuEvent, `frame` is declared in the if condition and stays in scope for both branches exactly as before. The early `if (id == 0) return;` and similar short guards stay on one line, which suggests the rule only breaks up if statements that have an else or run past the column limit. Reordering includes could matter if a header relied on an earlier one. TALVERNView.h now comes after TALVERNDoc.h, and QPaintEvent now comes before the standard headers. Both orders still need a compile to confirm that each header stands on its own.

The same pass touches the display, extraction, image-saving and player parts of the view, and the AVI compressed stream. There the long ShowMessageBox call, the ExtractionSpan initializer, the WithImageExtension and WriteImageFile signatures, and the ICSendMessage call all get wrapped. The formatter's configuration needs to be in place, and any CI or editor hook should use it, so new code keeps to the layout.

For testing, the point is that nothing observable changes. The build must succeed with no new warnings, and the existing tests should pass unchanged, especially those covering FormatRangeText, RemainingSeconds and PictureRect, whose lines were rewrapped. A format check that runs the formatter in dry-run mode and fails on any difference pins the layout down going forward.